Restoring a backup can do damage. restore writes back every register that differs, including HR 12-27. Those registers hold one unit's input calibration and PWM duties, so a backup taken from another unit silently recalibrates this one. A backup of a device with erased EEPROM holds values the device would refuse. Moving the device to a new address or speed can land it on a line that is already in use. diff does not show what restore would actually change. Users need these cases handled, with help text and exit codes they can rely on.

The `Commands()` table gives each command a handler, its accepted switches and argument counts, and the help text. In that text, backup takes only a FILE. restore knows `--dry-run`, `--keep-line` and `--any-version`. diff accepts no switches at all and compares every register. Nothing in the help text says what happens with a symbolic link or pipe as the backup file, with an out-of-range value, or with an interrupted run. Nothing says diff's exit code means anything.

The main hazard is calibration. The device holds no serial number, so the tool cannot tell whether a backup belongs to the unit it is writing to. I could refuse such a restore outright or prompt the user, but neither works without an identity to check. So restore leaves HR 12-27 alone by default and writes them only with an explicit `--with-calibration`, and the help text says why.

Erased EEPROM reads 0xFFFF. Rather than refusing to write such a backup, backup keeps the raw value, flags the field and still writes the file, then exits with 1 so scripts notice. restore never writes a flagged field. On the model side, `Configuration` probably needs a flagged map beside the raw values, and the backup reader needs to accept a flagged entry.

Before the device moves to a new address or speed, restore probes that line. If something already answers there, restore refuses unless `--force` is given. restore also holds SIGINT and SIGTERM for the whole run, looking at them between exchanges, so a write is never cut mid-frame. It ends with a summary covering:
- writes done,
- any write whose state is unknown,
- whether changed PWM duties were stored with HR 7 = 85,
- the line the device answers on now.

diff should apply the same exclusions as restore, so it takes `--keep-line` and `--with-calibration` and predicts what a restore would touch. Its exit codes follow diff(1): 0 for no differences, 1 for differences, 2 for trouble.

backup gains `-` for standard output. A backup FILE must be a regular file or a new name, so a link, pipe or device is refused. Reading a backup likewise refuses non-regular files and anything over the size cap.

In this table, restore's switch list gains `with-calibration` and `force`, diff's gains `keep-line` and `with-calibration`, and the help texts grow to describe all of this. The restore handler and backup file code carry the behaviour itself and still need a careful look.

Tests should pin down that:
- restore without `--with-calibration` issues no write to HR 12-27, and with it does;
- a flagged field is never written;
- backup with a flagged field still writes the file and exits 1;
- diff returns 0, 1 and 2 in the right cases and honours both switches;
- a backup path that is a pipe or symbolic link is refused;
- restore refuses a move onto an occupied line unless `--force` is given.